Per-model behaviour in the config code is scattered. Some branches test raw model index numbers, such as "modelIndex < 12" for the driving impact X preset, and others use hand-written model lists. Adding or reordering a recorder model silently breaks these branches. Each such decision should come from one per-model description, so the models stay consistent everywhere.

DrivingImpactPreset uses kDrivingXPresetsOlder[level] for the X axis when modelIndex is below 12, and the Y/Z preset otherwise. The defaults writer makes the same cut with "m < 12 ? 50 : 45". Both depend on the enum's numeric order, which nothing enforces. The rest of the shared refactor moves model facts into RecorderModelInfo entries reachable through RecorderModels and FindRecorderModel. So here I ask ModelHas(modelIndex, &RecorderModelInfo::laterGeneration) and include platform/RecorderModels.h. I prefer this to keeping the threshold or a local list, because the defaults writer has to agree with this conversion and both should read the same flag.

One edge case matters: a value that is no model. The old code treated a negative index as older and anything from 12 upward as later, including values past the real models. With the flag, an unknown value probably comes out as not later, so it gets the older X preset. I need to check that ModelHas returns false for unknown indices and that laterGeneration is set on exactly the models at 12 and above. A test should pin each table model's X preset per level against the old threshold result.